The reduction tests, the reduction benchmark and this exhaustive-style checker each carry their own copy of the same helpers. These are a seeded random-number stream that can draw uniform, log-uniform and "typed" (one to five digit) entries, an estimate of how many terms the bound search tries for a given width and height, and in two places a global allocation counter. The copies have already drifted: different generators and slightly different comments. I want a single shared definition that every test program uses, so a fix or tweak happens once and the programs stay consistent with each other.

In this checker, an anonymous-namespace class `Draw` is built from a splitmix-style state seeded by the pair's index. That way any thread can regenerate any pair and a run repeats exactly. It offers `Uniform`, `LogUniform` (spread over bit lengths) and `Typed` (a digit count of one to five, then a uniform value in that range). Next to it, `BoundSearchCost` computes the work of the bound search. It reduces w and h by their gcd, derives `kMin` from 2^52 over h0 rounded up, and counts the multiples of w0 below the bound plus every term past it. The unit tests keep a near-identical `BoundSearchCost` and their own `LogUniform`/`Uniform` over `std::mt19937_64`. The benchmark has its own typed-field lambda. Both of those files also replace global operator new to count allocations.

I am moving `Draw` into testing-support headers under `aspect::testing_support`, along with `BoundSearchCost` and the allocation counting behind start/stop calls. Each program then just includes the ones it needs. Here, the local class and function become using-declarations, so every call site keeps its spelling. I prefer this to templating the old mt19937 helpers. The checker's deterministic per-index stream is what needs to be shared, and the other programs can adopt it directly. The unit tests keep thin wrappers that narrow results to int32, since entries fit in 32 bits.

A side effect is that the unit tests and the benchmark now draw from a different generator than `std::mt19937_64`. Their concrete random inputs change even though the seed 1920 stays the same. That is acceptable, because they assert properties rather than specific values, but anything that logged or pinned particular entries should still be checked. The shared `Draw` and `BoundSearchCost` must behave exactly like the checker's copies did, or this checker's outputs and budget decisions (such as `kBoundBudget` against the cost) would shift. The operator new replacement must be defined in only one translation unit per binary, and the build needs the support sources linked into each target.

Tests should confirm that the checker still produces the same pairs for the same indices. They should also confirm that the keystroke benchmark still reports zero allocations, and that the unit tests' allocation assertion still passes through the shared counter.